The squelch header in tavolk::display does not follow the project's formatting convention. Trailing comments sit one space after the code instead of two, and the namespace-closing comment has the same problem. It should match the other headers so that running the formatter over the tree produces no churn.

The header declares `SquelchLevel` and `SquelchStopState` and closes with `} // namespace tavolk::display`. The trailing comments on `settingsText` and `abortRecordOnSquelch` are separated from their code by one space. The headers around it appear to be getting the same treatment: two spaces before the comment, a shared comment column inside each block, and includes in sorted order. So this file is simply out of step with that formatter style. I reformat only whitespace: the aligned comments on `caption`, `settingsText` and `threshold`, the comment on `abortRecordOnSquelch`, and the namespace closer. I do not touch any declaration, default value or the `kSquelchMenuTitle` string, because its padding is content, not layout.

I am not changing behaviour, so there is nothing new to test. The existing build and tests should pass unchanged. A formatter check run over this file should then report it clean.